Opening a large catalogue can take a long time. This happens with a Jet .mdb file, and now also with an SQLite file whose tables another tool declared, because both are read whole into memory. During that time the calling thread blocks and an interface's windows freeze. The interface should stay responsive while a catalogue opens, and still learn when opening has finished or failed.

Today `Catalogo::abrir` opens on the caller's thread and returns only once the connection is ready or has failed. For an SQLite catalogue of the program's own, that is quick. For a Jet file it is slow, because the whole file is imported into an in-memory database. SQLite files written by another tool will go the same way, since their declared schema differs from ours. It looks like `Esquema::esPropio` is what will decide that. A GUI calling `abrir` from the main thread therefore stops repainting for the whole import.

I don't want this class to depend on Qt widgets or an event loop. So I'll add a static hook, a struct of two `std::function` callbacks set through `setEspera`. When a hook is set, `abrir` runs the opening on a thread of its own. Meanwhile it calls `mientras` every few hundredths of a second with the elapsed time, and then calls `fin` once the catalogue is open or has failed. With no hook set, it blocks as before, so tests and the benchmark tool keep their behaviour.

The cache still has to hand every data source the same shared connection. The error text must still reach the caller. `fin` has to run on failure too.

A test should check three things. `mientras` is called while a slow open runs. `fin` is called exactly once on success and once on error. With no hook, the behaviour matches today's.